The simulated unit always answers perfectly, so there is no way to check how the checker copes with a faulty unit. The simulator needs three faults that can be switched on: a memory cell that always reads a fixed value, a unit built without the counter, and a set share of replies sent with a wrong checksum. Each should behave the same way every time it is run, and the number of spoiled replies should be visible to tests.

Right now `HandleCommand` frames every reply body it does not drop with `ReplyFrame` and queues it. Line and cell reads come straight from `Line` and `Bit`, and QE/QG always run the counter. I'll put the stuck cell in at the point of reporting, in `ReportedLine` and `ReportedBit`. That way `LineMemory` keeps what was written and only the QB and cell replies show the stuck value. The missing counter makes QE and QG return the same unknown-command reply that any other unknown text gets.

For bad checksums I want a pattern that is fixed, not random. Reply n is spoiled when floor(n·p/100) is larger than it was for n−1, so at 50 % replies 2, 4, 6 and so on are spoiled. `RepliesSent` goes back to zero in `PowerOn`, which makes the pattern start over. The spoiled checksum is the complement of the right one, so it is always two hex digits and never equal to the real sum. The constructor clamps the fault settings: a stuck cell outside kLineBytes·8 becomes -1, the stuck value becomes 0 or 1, and the percent is held to 0–100. `BadChecksumsSent` exposes the count. Tests should check that the checker's receiver rejects a spoiled frame, and they should test the parsing of the command-line fault text.